A user's row-count condition is appended to the header filter in countByCond with a bare "and". When the condition contains an OR, such as "FLD_NUMGROUP = 1 OR 1 = 1", SQL's precedence splits the WHERE clause, and the count takes in rows from every form header instead of only the one bound to :HEADID. The count should always stay limited to the given header's lines, whatever operators the user's condition uses. Existing conditions without OR should keep their meaning. The tests should state the exact SQL produced.

Today countByCond builds the statement from the data table with any catalog joins. It then emits "WHERE D.ID_FORMHEADER = :HEADID and " followed directly by the rewritten condition c. The field names in c are already replaced, for example FLD_SUM3 with D.SUM3 and joined fields left under their aliases. That works while the condition is a chain of ANDs. AND binds tighter than OR, though, so "header = :HEADID and A OR B" parses as "(header and A) OR B". Any row satisfying B is then counted no matter which header it belongs to. The header restriction is the whole point of the :HEADID parameter, so this is a real correctness problem for user-written conditions.

The narrowest fix is to wrap the rewritten condition in its own parentheses when it is appended: "... and (" + c + ")". I considered reordering the parts, putting the condition first and the header check last. That does not help, because OR still escapes. I also considered parsing the condition for top-level OR. That would be fragile and gains nothing over parentheses, which are always valid around a boolean expression. The field-name replacement and join generation stay as they are. Only the final concatenation changes, and I'll leave a short comment saying why the parentheses are there.

Edge cases: a condition that is already parenthesised just gets a redundant pair, which is harmless. A condition with an unbalanced parenthesis was already broken SQL before. Wrapping changes where the error shows up, not whether there is one. An empty condition would produce "()", which is invalid. Whether countByCond can be called with an empty cond needs a look at the earlier part of the function. If it can, that path probably needs its own guard. Trailing comments like "--" inside the user text would swallow the closing parenthesis. That is worth noting, but it is the user's SQL either way.

The existing CountByCondReplacesWholeNamesOnly expectations all compare the full SQL string, so each one now needs the condition wrapped in parentheses. That covers the KOSGU join case, the raw NUM_GROUP case, the KBKD prefix case, the SUM10/SUM1 case, the ACCD/YEARZ case and the FIN case. I'll add one new case with FLD_NUMGROUP and "FLD_NUMGROUP = 1 OR 1 = 1". It should expect "WHERE D.ID_FORMHEADER = :HEADID and (D.NUM_GROUP = 1 OR 1 = 1)". That pins both the name rewrite and the grouping that keeps the OR inside the header filter.